Scripts that loop over arrays spend most of their time indexing. Every read of a[i] or a[i][k], and every store such as a[i] = v or a[i] += v, takes the generic route each time: it looks up or makes the variable, evaluates the index nodes, then checks whether the element can be touched in place. For the common case of a known array with a constant or integer-variable index, that cost is needless. These accesses should run much faster. Results, errors, evaluation order, array growth outside the span, byte and structure elements, and undefined elements must all behave exactly as they do now.

Today every NODE_INDEX node runs IndexOf, and every assignment whose target is not a plain local or global runs AssignNode. IndexOf builds an IndexPlan through PlanIndex. That calls VariableRef for the array, and IndexNumber for each index, which evaluates the index node. Only after that does it try ElementPlace or RowElementPlace to read an int or float in place. AssignToPlan repeats the same planning and then writes through the place or falls back to PlanGeneral and ApplyGeneral. None of this changes from one execution to the next except the values, yet the node shape is looked at again on every run.

The runner is already picked per node in BindRunner, so I want to move the decision to compile time. IndexRunner will return a specialised runner for depth 1 or depth 2, chosen with PlanDepth, and IndexOf for anything else. ElementAssignRunner will do the same for assignments whose target is an index node and whose right side has no NODE_HAS_EFFECTS. For any other form it returns null, so BindRunner keeps AssignNode. AssignNode therefore has to leave the anonymous namespace and be declared in the header, because the element runner hands WANT_ITEM requests back to it. Templating on DEPTH removes the per-run depth branch.

The fast path has to be something that can fail with no side effects. I'll use ExistingVariable to return the VarRef of a local, parameter or global only if it already exists. QuickIndex accepts an integer constant (immediate == 1), or a local or global that exists, is not REF_ELEMENT, is KRO_INT and has no dims. If either check fails, nothing has been made or raised, so the planned path can start from the beginning. That path still makes the variable first and then evaluates the indexes from left to right, just as the general path does. I am not inlining a fast path into IndexOf itself, because that would keep the runtime branching. I am also not skipping the planned fallback, because a missing local must still be created.

The ordering of an assignment is subtle. The place must be found only after the right operand is read, because reading it may grow the array and move the storage. So AssignElement gets the quick plan, evaluates v through QuickValue (immediates directly, else Evaluate), and only then calls QuickPlace. For plain assignment of an int to an int element it can store and return v as it is. Otherwise it uses StoreInto plus LoadPlace, or a compound operation through ImmediateBinary, and falls back to the general assignment through a shared AssignPlanned, which AssignToPlan will also use.

I'll also tighten the bounds checks into a single unsigned comparison against count. I'll drop the separate null-storage test on the reasoning that a block with null storage probably has count zero, but that still needs a look. The comments should state what stays on the general path: elements outside the span, which it grows the array for; bytes, whose reads keep their type; structures; and undefined elements. I'll also add LoadPlace to replace the repeated int-or-float load.

Tests should pin down several cases: reads and compound stores on int and float arrays at depth one and two, with constant and variable indexes; a float or element-typed index variable falling back correctly; writes just outside the span still growing the array; byte arrays keeping their type; a first-use local array being created; an assignment whose right side reads the same array; and lvalue use of a[i] = v where the item is wanted. Error messages and positions on undefined elements must match the walk.